A volume file can give two sections or slices the same index file, or give a slice's path as a section's index file and the other way round. This happens when someone else who can write the root edits the file, or when a volume is received. A clean, rerun, rename or delete of one node can then reach the other node's files. When a volume is read, the first node to name an index file should keep it. Any later node that names the same file, or names a file of the other type, should be left out, and the report should name both nodes and the file. A rename should also refuse to move an index file that another node still uses.

Today `ReadSection` checks the name with `PathGuard::CheckName` and deals with duplicate section names. `ReadSlice` resolves the slice's place, records its leftovers and throws for a missing or other-typed entry. Neither one remembers which index files earlier nodes of the same file already named. Every save, clean, rename and delete goes through `savePath` and its directory, so a shared index file lets one node act on another's files. A section that reads a slice's file would also take the slice's directory as its own. I will keep a per-read hash from clean index-file path to the words that name the node that claimed it. The hash is cleared at the start of `ReadVolume` and again by a scope guard, so a read that throws leaves nothing behind. `ClaimIndexFile` throws the "left out" words, which fits the existing way a node is dropped and reported. A slice kept in a section's directory has an index file of its own there, so it should pass without any message. For a slice I claim the file itself when the path names a FILE, and `Slice::IndexFileIn` when it names a DIRECTORY. The claim comes before the leftover is appended, so a node that is left out records no leftover.

Whatever gets past the read, `RenameDirectory` should not move an index file that another node names. So I add `NodeNamingIndexFile` to look through the sections and slices, skipping the nodes in `going`, and the rename throws when it finds one. The tests should cover a slice naming another slice's file, a slice naming a section's file, and a section naming another section's file. Each should check the exact report, the list of nodes that are left, and that renaming or deleting section 0002 leaves the other nodes' files byte-for-byte as they were.